Our emulated Outlook object model cannot simulate Outlook failing on its side, because calls like saving or adding attachments always succeed or fail only on their own rules. Tests therefore cannot check how VBA code handles an Outlook error raised in the middle of a run. We need a way to make key Outlook calls fail on request.

Right now Attachment::SaveAsFile and Attachments::Add raise errors only through their own checks. SaveAsFile raises when the path is empty or reaches kMaxPath. Add raises when the type is not olByValue or olByReference. Nothing lets a test make these calls fail when the inputs are valid. The plan is to use the shared fault mechanism in platform/vb/Faults.h. I place a TV_FAULT_POINT(Outlook) at the top of each entry point that a macro is likely to call. In this file those are SaveAsFile and Add. I won't add a failure branch inside each method, so every Outlook call site is triggered the same way, under one category name.

The point goes first, before any validation. A fault that has been armed then fires no matter what the arguments are. The same point goes on the other Outlook calls as well: Items, Recipients, NameSpace, Inspector, Explorer, Folders, UserProperties and the Item setters and responses. A test should arm the Outlook fault, call SaveAsFile with a valid path, and expect the injected error. With nothing armed, the existing messages should stay unchanged.